When a file too big for the available memory is corrected, the process can be killed by the kernel half-way through rewriting it. Such a file should be refused before it is read, left unchanged, and reported to the user with a clear message saying memory would not suffice.

Today CorrectFile opens the file and reads all of it into a string. It then builds the corrected text next to it, plus a decoded copy of the UTF-8. For a huge file this can exhaust memory. The kernel may then kill the process mid-write and leave the file damaged. I add a TooLarge outcome, and CorrectFile returns it before reading whenever the file's size exceeds a third of what MemoryForReading reports. The third reflects the three copies held at once. MemoryForReading takes MemAvailable from /proc/meminfo and narrows it by any RLIMIT_AS headroom left over the current size read from statm. Catching a failed allocation during reading is not enough, because the kernel may kill the process before any allocation fails.

In this file, TooLarge has to be added to ShouldReport, or the refusal would pass silently. ReasonText also needs a Russian message that mentions memory and says the file is left as it was. The test forks a child, caps RLIMIT_AS at current use plus 128 MB, and corrects a sparse 256 MB file. It checks that the outcome is TooLarge, that the result is reported with "памяти" in the reason, that no rules were applied, and that the file size is unchanged. It skips when less than 1 GB is available.